The list view wrapper cannot show row icons or state images such as check boxes. Every row is drawn as text alone, so controls built on it, like the shell file list, cannot show file icons. Programs should be able to give the view an image list they own and pick an icon and a state image for each item. The view must not destroy the image list. The choices must hold when they are made before the window exists, and must show at once when they change later.

Today TListView inserts each row with text and lParam callbacks and only the selected and focused states. GetDispInfo fills in text and nothing else. TListItem keeps a caption, sub-items, Data and the pre-window selection flags, but no image information, so the window never gets an image list or an image index. I add imageIndex_ and stateIndex_ to TListItem, defaulting to -1 for none. I also add borrowed smallImages_ and stateImages_ handles to TListView. Those are sent with LVM_SETIMAGELIST from the setters when a handle exists, and again in CreateHandleDone, so they survive window recreation. The view never frees them.

For the icon I insert rows with I_IMAGECALLBACK and answer LVIF_IMAGE in GetDispInfo, as the code already does for text. That keeps the item as the single source of truth. SetImageIndex then only needs RedrawRow. It also opens a protected virtual ItemImageIndex, which descendants such as a shell list can override to supply system icons lazily. Sub-items get -1. The bounds check on iItem has to come before the text early return. State images can't be callbacks in the same way, so InsertRow passes INDEXTOSTATEIMAGEMASK(stateIndex_ + 1) in the state, with LVIS_STATEIMAGEMASK in the state mask, which maps -1 to no image. SetStateIndex pushes the new value with SetRowState when a handle is allocated. Both setters return early when the value is unchanged.

A test should set the image list and an item's index before the handle exists. It then checks that LVM_GETIMAGELIST returns the same list and that LVM_GETITEMW reports the index, and that changing the index later is reflected. After the view is destroyed, the image list should still be valid, so destroying it ourselves succeeds.